The source has no single formatting style. Lines wrap at a fairly narrow width, so signatures, calls and string concatenations break in odd places. Some continuation lines are misaligned; for example, the trailing parameter of TQuirebook::SaveToFile does not line up under the opening parenthesis. Trailing comments and namespace-closing comments are spaced differently from file to file. I want the whole codebase put into one consistent, tool-enforced layout with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour and output bytes must not change at all.

Right now the code is wrapped by hand at a narrow width. TQuirebook::PageBytes has its signature split across two lines. The `problem` string in PageBytes breaks at an awkward point in the middle of its concatenation. The std::make_unique<TDocSetForm> call in ReadForms pushes all its arguments onto an indented block below the call. The load_buffer call in ProcessFormList is split after the `=`. The second line of SaveToFile's parameter list does not line up with the first parameter. The other files have the same problems: hand-aligned trailing comments with wide gaps, `}  // namespace` with two spaces, and short functions spread over three lines. Nothing here is a bug. The inconsistency just makes every edit produce stray reformatting.

I would rather run one formatter configuration over everything than fix these spots by hand. Hand fixes drift again with the next edit, and a formatter can be checked mechanically. The layout I'm aiming for has a wider column limit and packs arguments onto the line of the call when they fit. Otherwise it aligns continuations to the open parenthesis. It puts at least one space before trailing comments and lines up those on adjacent lines, which also covers the closing namespace comment, and it allows short function bodies on a single line. Because the change is purely mechanical, I'll keep it separate from any logic change. That way it can be reviewed as whitespace only.

One edge case needs care. kReset is built from two adjacent literals, "\x1b" and "E". They have to stay separate, because merging them into a single literal would let the hex escape swallow the `E` as a hex digit and yield the wrong bytes. The formatter puts the second literal on its own line aligned under the first. That looks odd, but it is harmless, since the compiler still concatenates them into ESC followed by E. I must not "tidy" this by joining them. Beyond that, I need to make sure nothing is touched inside string literals that matter, such as the error message in ProcessFormList or the XPath text in GetCRC. The XPath string is re-wrapped but stays as the same two adjacent pieces, so the query text is identical.

Nothing else needs to change in the logic. The conditions, such as the 0x80 byte check, the clamp on the copy budget and the "Y" attribute comparisons, keep their exact tokens. Only indentation and line breaks move. The configuration should probably be applied to every source file in one pass so the project ends up uniform. Running the formatter a second time should produce no changes.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The most useful check is that kReset is still exactly two bytes, 0x1b then 'E'. The PCL stamps, such as FontSetUp and MakeFooterStamp output, and the bytes written by BuildFile should also be byte-for-byte identical on the same input. That pins down the only way a formatting pass could plausibly alter behaviour, which is literal concatenation.